The Win32 layer has no way for ported code to ask for a temporary folder; GetTempPathW is missing, so code that writes scratch files has nowhere agreed to put them. Ported code should be able to call GetTempPathW and get back a folder that belongs only to the current user. Its return values and buffer handling should follow the Windows conventions, so existing callers work unchanged.

The shim already declares ReadFile, WriteFile and FlushFileBuffers, and plat::MakePrivateFolder already makes folders that are 0700, owned by the user and not a link. I think the temp folder should be a "temp" folder under plat::RuntimeFolder(), made through MakePrivateFolder each time GetTempPathW is called. I would rather not follow TMPDIR or fall back to /tmp, because a shared location would not give that guarantee. If the folder cannot be made, the call returns 0 and sets ERROR_PATH_NOT_FOUND. The path gets a trailing '/' and goes through Utf8ToUtf16. Following Win32, a null buffer, or a size that is not larger than the path, returns the length plus the terminator and writes nothing. Otherwise the call copies the path, terminates it, and returns the length without the terminator.

The test sets V350_ROOT to a guarded temp root, since the runtime folder is probably derived from it. The test should pin down several things. The size query equals the length + 1. The last character is '/'. The folder's grandparent is the root. The folder is a directory with mode exactly 0700 and is owned by getuid(). A 4-character buffer returns the needed size and leaves the buffer untouched. The test source needs the files and text headers.